The batch runner's main function has grown too long to read or change safely. Its worker loop does everything for each image: it records the reading warnings, prints the problem, adds the entry to the diagnostic report and moves the progress line on. After the workers join, the same function counts outcomes, works out the exit code and writes the summary. I want these pieces separated so that each can be read and tested on its own. Behaviour must stay exactly the same: the same messages, report entries, summary text and exit codes, in the same order.

Right now runBatch holds three jobs in one body. The worker lambda takes the next index from the atomic counter and calls processItem. Then, inline, it splits each reading warning at the first ": " and sends the kind to opts.warnings. It prints a soft failure as "input: not normalized: message" and any other failure as the bare message. It builds a ReportItem and passes it to opts.report->addImage, catching exceptions into a "--diag:" error and report->fail. It clears r.diag and calls console.done. After the workers join, the function tallies the outcomes, works out the worst exit code with worseExit, and writes the summary line plus its grey-conversion, repeated-warning and skipped detail lines unless opts.quiet is set. Nothing is wrong in behaviour. The problem is size: the lambda, the tally and the printing are tangled together, so none of them can be looked at alone.

I'll pull them apart into three helpers in the anonymous namespace. finishItem gets the per-item tail and takes the index, the item, the mutable result, the options and the console. The result stays mutable because the diag buffer is cleared once the report has it, which keeps memory down while other workers run. tally walks the results and returns a small Tally struct with ok, soft and errors counts and the worst code met. printSummary takes the stream, the plan, the results, the tally and the options, and writes the text. runBatch then reduces to dispatching workers, finishing the console, calling tally, calling printSummary unless quiet, and returning t.code.

I'm separating tally from printing on purpose. The exit code must be computed even under --quiet, so counting can't live inside the summary function. Returning the code inside Tally keeps one pass over the results. I thought about having finishItem also bump shared counters as items finish, but that would bring atomics or locks into the worker path. A single pass after the join is simpler and matches what the code does today.

The edge cases mostly come down to preserving behaviour exactly. The outcome mapping must stay as it is: kSoft goes to kExitSoftFailure, kOutputError to kExitOutput, kInputError and kToolError to kExitInput, and kOutOfMemory to kExitInternal. Plurals in the summary use the item count n from plan.items, which is the same vector the workers index. finishItem is still called from several threads, so it must touch only thread-safe sinks (console, warnings, report), exactly as the inline code did. The index passed to it must be the item's plan index, not a per-thread count, because the report entry carries it. opts.warnings->printer(nullptr) still runs before the summary, and printSummary reads opts.warnings->entries(), so the ordering relative to console.finish must not move.

Nothing outside this file should need to change, since the helpers are file-local and runBatch keeps its signature. The other refactors going in alongside (the BMP header reader and the grey-scaling helpers) are independent. Any callers of those would still need a look on their own.

For tests, I'd pin the exit codes for a mixed batch: soft plus output error, input plus out-of-memory, and all ok. I'd pin the exact summary text with and without skipped files, warning kinds and deep grey conversion, and check that --quiet still returns the right code with no summary. I'd confirm that a report entry's output is empty when nothing was written. With jobs greater than 1, each problem message should still appear exactly once.